The emulator's serial channels cannot be reached from the host, so nothing outside the program can talk to the emulated board's serial ports. Each channel should be connectable to a TCP port or a pseudo-terminal from the System menu, with the choice kept in the settings. Run should also offer a real-time option that paces it at the board's clock rate instead of full speed, since serial peers expect realistic timing.

Today the main window owns the machine and the run control, both created on the first show and kept until close. Nothing owns host links for the serial channels, and Run always goes at the table's full speed. A serial settings form and a links object already exist elsewhere. The form's apply() writes the settings and opens the links. The window has to own that links object beside machine_ and runControl_. I'll keep it in a unique_ptr that lives with the machine, expose it through an accessor the way machine() and runControl() are exposed, and serve it between Run's slices. Creating it in FormShow after the machine comes up, via a startSerialLinks() step, means the stored "Serial" settings are read once the machine exists. Any warning about a link that fails to open goes through the usual report path.

I also need a dialog handler for a "Serielle Schnittstellen…" command on Ctrl+Alt+S in the System menu, and a checkable "Echtzeit" command on Ctrl+F9 under Steuerung. When channel 0 is on a link, a line on the terminal should say so. The menu-order test must pin down where both new entries go, including the separator before Echtzeit.